When an airspace outline is written out as a device record, a straight edge only writes its start point if it opens the outline. That is wrong when the edge does not begin where the piece before it ended. This happens after a circle, or after an arc that, once the outline is turned round, ends somewhere other than where the next line starts. In those cases a real corner of the outline is silently dropped and the device draws the wrong shape. Every corner that starts a line should appear in the record exactly once.

Today deviceRecord walks the working list of OutlinePiece entries with a single isFirst flag. It passes that flag to each segment's deviceLines or to appendLineLines, and only the very first piece gets its start point as a "DP" line. The premise is that consecutive pieces always share a corner, so writing only end points avoids repeating them. That premise breaks in two cases. After a circle, the next line starts at its own point, not on the circle. After turning the outline round, an arc can end at a point that differs from where the following line begins. In both cases the line's start is lost from the record.

The fix is to decide the start per piece by comparing it to the previous piece. I will keep a pointer to the previous OutlinePiece and write the start when there is no previous piece or when piece.start differs from previous->end. The first piece still gets its start, so the "opens the outline" case keeps its current behaviour. I prefer this to tracking special cases such as "after a circle" or "after a reversed arc", because the geometric comparison covers both and anything similar. The parameter also gets renamed from isFirst to withStart throughout, including AirspaceSegment::deviceLines and its reserve call, because "first" no longer describes what it means. Any declaration in a header needs the same rename. It is probably worth checking whether GeoPoint's equality is exact, since the test relies on precise matching.

Tests should pin down two cases. The first is a polygon whose arc, once turned round, ends elsewhere; both DP lines for the following edge must appear. The second is a line following a circle, whose start must be written after the DB line. The existing "arc first" case must still pass unchanged.